On Windows, a settings path containing non-ASCII characters, such as a user folder with accented letters, stops the menu settings from loading and saving. The same happens for snapshots, side files, screenshots, frame dumps and WAV recordings. Paths are held as UTF-8 everywhere, and every file operation should honour that so users with such names keep their settings and saves.

The menu settings code reads the file with std::fopen and writes it atomically. It writes "<path>.tmp" with std::fopen, closes it, then std::rename's it over the target, and std::remove's the temp file if writing, closing or renaming fails. On Windows those narrow C calls read the path in the active code page, not as UTF-8, so a path from a non-ASCII directory is garbled. Reads then fail quietly, and writes leave the old settings in place.

I want one shared set of UTF-8 wrappers for open, rename, remove, stat and fsync. Converting at each call site would repeat the same logic. Every module that touches the filesystem switches to them: snapshots, side files, screenshots, PPM dumps, the WAV writer, and this file. The side-file code also needs its POSIX directory sync guarded out on Windows. Here the swap is mechanical, and the tmp-then-rename order and the cleanup on failure stay as they are. The wrappers must keep errno intact, because snapshot and screenshot code restore it after cleanup, and they must accept the "wbx" mode. A test should write and read back settings under a directory with non-ASCII characters, and check that no ".tmp" file is left behind.